When an output file cannot be created, the user is only told that it "cannot be created", with no reason such as a missing folder. The tests also leave three things open. A file's identity should be comparable either through a symbolic link or of the link itself, and a folder's identity should match through a link to it. Names should be compared the way the destination folder compares them, including case-insensitive folders and non-ASCII names. The reason given for a failure should be the same on POSIX and Windows. These need to be pinned down by tests.

Today the path test only checks that `SameFile` sees a link and its target as one file. The output-file test stops at `Create` returning `kCannotCreate` for a path in a missing folder. `OutputFileError` gives a fixed phrase with no cause. The output-file code is gaining an errno that `Create` and `Finish` keep, and an `ErrorText` built on it. A missing folder should therefore read "cannot be created: " followed by `std::strerror(ENOENT)`. On Windows the new `SetErrnoFromLastError` maps both `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to `ENOENT`, so one expectation holds on both systems. The test needs `<cerrno>` and `<cstring>` for this.

Identity is now public as `IdentityOf` and takes a `follow_link` flag. I want three facts pinned. Through `link.avi` the identity equals the target's. With `follow_link` false it is the link's own identity and differs from the target's. A folder reached through a symlink to it (`alias`) has the folder's identity. That last case matters on Windows, where a directory handle opens differently from a file handle, and where a link opened without following is queried as itself. I build `alias` with `MakeSymlink` in the same scratch directory that the existing link checks already use.

For case, there is `FoldCase`, and `FolderIgnoresCase` probes a real folder. The probe makes a temporary through `CreateUniqueBeside` and compares the identity of its name with that of the folded name. It then removes the temporary. If nothing can be created, it falls back to `kFoldersIgnoreCase`. I chose a probe over a guess from the platform, because one system can mount both kinds of file system. The probe's own name is lower case, and only its last component is folded, so the folder part of the path is never changed.

The tests should cover these edges. ASCII folds to upper case. "Ü" folds, while CJK characters are left alone. On POSIX, bytes that are not UTF-8 pass through unchanged. Windows names are wide strings there, so that case is skipped. A missing folder yields the default. The scratch folder is on the system's usual file system, so its answer should equal `kFoldersIgnoreCase`; that assumption could fail on an unusual test machine.

The probe must also leave nothing behind, so `Names()` has to be empty afterwards. Separately, `CreateUniqueBeside` now restores errno before breaking when the folder refuses new files. It sets `EEXIST` when a name is taken, so the reason reported is the real one.